When a multi-file change is interrupted or fails partway, putting the folder back the way it was is not reliable enough. Undo must restore every touched file, newest first. It must cope with files the change never reached and with a kept copy that is still the same file as the original. The restored files must also survive a power cut before the journal is deleted. Tests also need a way to stop the process after any single disk step during cleanup, so that every crash point can be checked. Failures must name each file and the system's reason.

Today the disk layer routes every disk-changing call through the recorder, so a test can record calls, replay them or make one fail. Nothing gives a test a hook after each completed step, though, and the logic that undoes or clears a change's journal entries probably lives elsewhere. I want it here, working from the journal's entries, so that the live rollback and the recovery at the next start share one implementation. Whether callers in the journal or recovery code still carry their own copies needs a look once this is in place.

The undo walks the entries in reverse, so the last file touched is put back first. An entry with a backup name means an existing file was kept aside. If the backup is missing, the change never got that far, so there is nothing to restore. If the backup and the live file share device and inode, the file was never replaced. A rename between two links of one file does nothing, so renaming would silently leave both names in place; I remove the backup instead. Otherwise I rename the backup over the file. An entry with no backup is a file the change created, so I remove it. In every case the temp file goes, and afterwards any scratch names go too. Each failure is appended to the error as the file name, a colon and the system's reason, joined with "; ", and makes the result false so the journal stays for another try.

Only after everything is put back do I sync the folders, and only when undo succeeded. A restored file is not durable until its directory entry is flushed, and the journal must not disappear first. To know which folders to sync, I collect the change folder plus each distinct parent folder of an entry's file, skipping duplicates and the folder itself. That comparison only works if the folder is absolute and clean. So I add a helper that turns a folder into one canonical absolute name, with empty meaning none. Callers should pass folders through it.

Clearing a completed change removes each entry's backup, if it has one, and its temp file, then the scratch names. After each entry I signal a step, because that is the point a test wants to end the process. The observer is a plain function pointer rather than going through the recorder. The recorder decides whether a call is allowed, but the test needs to run between steps, not veto them. Probably other step points in the change code should signal too; that needs checking.

Tests should cover four things. First, ending the process after each step of clearing, then running recovery, leaves a consistent folder. Second, undo with a missing backup leaves the file alone. Third, undo with a backup hard-linked to the live file removes only the backup. Fourth, when a rename fails through the recorder, undo returns false with the file name in the error and skips the folder sync.